When the CLI is given an empty network address with `--net`, it does not treat this as a usage error. That holds whether `--net` comes before or after the command. It should exit with the wrong-command-line code 2, print nothing on stdout, and name `--net` on stderr. Otherwise an empty address could silently mean "no network peer" or fail later with a less clear device error.

The CLI tests already fix conventions. A port that does not open reports result 999 in the JSON output. Command-line misuse should exit with 2. An empty `--net` value probably slips past argument parsing and reaches the library as an empty peer address. Elsewhere in this work a call with no link open now returns a dedicated "no link open" result (1010), and calling `ConnType(0, "")` switches back to serial. So an empty string is ambiguous at the library level, and the CLI should refuse it up front rather than pass it on and let it be read as one of those. I also need to check where the parser reads the option value. It must reject an empty value, not only a missing one.

The test should cover both placements: `--net` as a global option before `status`, and after the `id` command. That shows the check does not depend on which command follows. For each run it should pin three things: exit code 2, empty stdout so no partial JSON leaks, and stderr naming `--net` so the user knows which option was wrong.